The humid-air module's error codes for humidity arguments and standard-atmosphere altitude are numbered locally. No other component knows them, so callers can't recognise these failures the way they recognise the other range errors. The codes should belong to the one shared set that everyone uses.

Right now THACode in namespace ha hard-codes HumidityLow, HumidityHigh, AltitudeLow and AltitudeHigh as 12 through 15. Its comment calls them "beyond the shared ones". The shared list in KXErrorCode ends its range codes at EntropyHigh = 11 and picks up again at NoConvergence = 26. The gap is taken silently, and the shared list never learns about it. The function table and the property list are gaining humid-air quantities, so the shared codes should cover humid air too.

My plan is to add the four codes to KXErrorCode with the same values, 12 to 15. THACode keeps its names but aliases them to the shared constants, so existing uses inside ha still compile and keep the same numbers. The alternative is to delete THACode and change every use. That would touch more code for no gain. A test should check that each THACode value equals its KXErrorCode value, and that the new codes don't collide with NoConvergence or the others.